The dive computer window knows the loop only through its cells. It says nothing about bailout. A diver who has switched to a bailout gas cannot see which gas they are breathing or how much is left in each bailout cylinder. They also have no idea of the ascent they would face if they bailed out now: how long it takes, which stops it needs, and whether each carried cylinder holds enough gas for it. An empty cylinder at the diver's mouth raises no warning either. The window should show all of this, in the interface's language, next to the existing read-outs. It should also flag an empty or insufficient gas in red.

Today the window is a single column 232 pixels wide. From top to bottom it holds exposure, GF, the no-stop time, the ascent plan, the three cells with their vote, and the diluent PPO2, with the warnings label at y 580 and a height of 710. Everything it shows comes from three views: ExposureView, CellsView and OutlookView. None of these carries anything about bailout cylinders or the gas being breathed. The view model now exposes that information. ExposureView puts "НЕТ ГАЗА" first among its warnings, OutlookView carries a BailoutOutlook, and a new BreathingView holds the breathing state, the two mixes, the whole litres left and an outOfGas flag. The widget needs to draw all of it.

The first column is already full, so I make the window two columns wide. I rename the old width constant to kColumn, set kWidth to twice that, and start the second column at kRight, which is kColumn + 8. The column gets these read-outs: "Дыхание" at the top, then two cylinder read-outs side by side, each 104 wide. Below them come a "План байлаута" heading, the bailout TTS, a tall word-wrapped stops label, and one "need / have" read-out per gas. Stops go several to a line as "DEPTH/MINUTES", separated by two spaces. A bailout from depth can need many more stops than the loop plan, and one stop per line would not fit.

Captions are the awkward part. The readout() helper registers each caption in m_titles so that translate() can set it again later. The cylinder and need captions depend on the configured mixes ("Газ 1 (…)"), so they cannot be fixed translatable strings. Rather than adding a second helper, I call readout() with a nullptr caption and then take the last entry back out of m_titles. I keep the caption label in m_cylinderCaptions or m_needCaptions and have showBreathing() set its text. I also leave a comment in readout() saying that callers without a caption remove it again. The "breathing now" read-out reuses the cylinder caption text when the diver is on a gas, and says "Контур" on the loop. When nothing is diving, every read-out shows "—".

The data flow follows the existing pattern. simulationChanged() builds a breathingView from the state and the run, and calls showBreathing only if the result differs from m_breathing, as it already does for cells. refreshNow() always calls it, and translate() calls it with the cached view so the names follow the language. The bailout plan costs as much as the outlook, so showOutlook() hands view.bailout to showBailoutPlan() instead of computing it each tick. showBailoutPlan() covers every Status. None gives dashes. Endless gives "Вечн" for the TTS. NoGas gives "Нет газа для байлаута" in the stops box. Planned gives the minutes, the stops (or "нет" if there are none), and "need / content" per gas. A gas that is not carried shows "не взят". A gas that is carried but not enough goes red. The breathing read-out goes red when outOfGas is set.

"НЕТ ГАЗА" is a new Russian word in the view model. I add it to kReadoutWords so the warnings label translates it, placed first to match the warning order documented for ExposureView. I also add tooltips for the breathing and bailout TTS read-outs in translate().

Tests should pin down several things: the new object names, the placeholders when idle, and the cylinder captions, which must carry the mix text and survive a language change. They should check each BailoutOutlook status, the red level for a carried gas that is not enough and for an out-of-gas breathing read-out, and that "НЕТ ГАЗА" appears translated.